On the printer connect screen, the skip option's text appears twice: once on the skipButton checkbox and again in the separate skipTextField label. The label should keep the same text as the checkbox but stay hidden, so users see the skip text only once.

Today the connect screen test checks that skipButton and skipTextField carry the same text, but nothing stops skipTextField from being shown. The probable cause is that both widgets get the same translated string and both are left visible in the window, so the skip wording is drawn twice. I still need to look at the UI setup code to confirm where the label's visibility is set.

I want the text field to keep its text, since other code may read it and the equality check should keep passing. So rather than clearing the label or deleting it, I only hide it in the setup code, leaving the checkbox as the one visible outlet. The test should pin both facts. It already checks that the two texts are equal. I add a check that skipTextField is not visible relative to the window, using isVisibleTo(window) and not isVisible, so the result does not depend on whether the window itself is shown.